The tile benchmark's scroll pass through the thumbnail grid reports too little and can stop too early. The settle wait can return at once: right after a scroll, before any tile in view has been painted and asked for, or when nothing is found at the view's top-left, the view counts as settled. So a step may measure nothing. The pass should wait for tiles that are really in view to load or fail. It should take finer steps and report how many pictures were fetched during scrolling, next to the memory figures, so cache churn shows.

Right now ViewSettled takes the index at point (1,1) in the viewport. If that index is invalid it starts from row 0. It then walks rows until one falls outside the viewport rect, and returns false if any such row is neither Loaded nor Failed. The loop breaks as soon as a row's visualRect misses the viewport. So after a scroll, an invalid first index can begin the walk at row 0, which is far above the view. That row does not intersect, the loop breaks with nothing checked, and the function returns true. WaitSettled tests ViewSettled before it ever runs the event loop, so a step can also finish before the newly exposed tiles are painted and their states change.

I'll make an invalid first index mean "not settled". I'll count the rows actually checked and report settled only if at least one was checked. In WaitSettled I'll force at least one pass of the short event-loop wait before the first check, so paint and fetch requests get a chance to go out. This keeps the existing shape: the 5 ms singleShot loop and the limitMs bound. I prefer it to adding a fixed sleep or a separate processEvents call, because the time limit still caps everything. An empty model or a view that never lays out will now wait the full limit rather than return early. For a benchmark that is acceptable, since a quick false "settled" is worse.

For the fetch count I'll wrap the fetcher's OnFinished from Tiles. I'll keep the previous callback and call it after incrementing a local counter. The lambda captures by reference, so the counter must outlive the scroll loop, which it does because both sit in the same function. I still need to confirm that Fetcher() returns something whose OnFinished is a copyable std::function-like member, and that results are delivered on the GUI thread. If they aren't, the plain int counter would race.

I'll raise the step count from 200 to 400 so each scroll moves less and more rows are crossed in view. I'll add scrolled_fetched to the printed line; anything that parses that output must accept the new field. Checking this means running the benchmark and seeing that scrolled_fetched is nonzero and well above the cache capacity.